The Grok frame decoder no longer hands Grok the stream as stored: it cuts a JP2 file down to its "jp2c" codestream first. Grok should receive exactly the bytes the frame checks ran on, and pulling the codestream out of a JP2 wrapper should stay internal to reading the SIZ marker.

Today `decodeGrokFrame` calls `codestreamBytes` from the CodestreamSize header. For a JP2-wrapped frame, that means Grok gets only the box's content. `streamFitsFrame`, though, checks the full `stream` and `size`. I want Grok's buffer to be plain `stream` and `size`, so the decoder and the checks see the same bytes. Then nothing outside the SIZ reader needs `codestreamBytes`. I will move it into the anonymous namespace just before `codestreamSize`, which still calls it, so the size reading still handles both a bare codestream and a JP2 file. I will drop the header's `<span>` include and the GrokFrame include of CodestreamSize.h. The source file still uses `std::span`, so I need to check that it includes `<span>` itself.

There is a real edge case here. The comment I am deleting says that with a JP2 wrapper, Grok also applies the boxes. It adds that a GDCM colour specification then made a colour image differ from what other decoders give. I still need to check how the project handles that case now. A test should decode a bare codestream through Grok and get the same samples as before. It should confirm that `codestreamSize` still reads a JP2-wrapped stream. It should also compare a JP2-wrapped colour frame against another decoder's output.